On a machine with no font that can draw kana, the program's Japanese messages and labels come out as boxes, and nobody is told why. At startup the program should detect this and warn the user, in words that can still be read, which font package to install.

The Host interface has no way to ask whether a face can show kana. The app logic sits behind Host, so it cannot check fonts on its own. I am adding a pure virtual FaceDrawsKana that takes a Shift-JIS face name. It has to count fallback faces as well, because Qt draws kana from some other family when the chosen one lacks them. The Qt version probes あ and ア in the face and otherwise checks whether any Japanese family exists. The warning logic in settings tries the shared font first, then the default face if that is a different face. The message ends in plain ASCII so it can be read even when the kana show as boxes.

Every Host implementation now has to override the new method. RecordingHost gets a set of faces without kana, keyed by their UTF-8 names, so tests can set this up. Tests should pin down three cases: no warning when either face draws kana, one Warning when neither does, and no second check of the default face when it is the face already in use. I am also updating the PlayBuiltInSound comment, because a waiting play now returns when the sound has been heard or after its first few seconds, and the rest of the sound is cut.